Every chart and dialog source keeps its own private copy of the helper that turns raw survey bytes (possibly GBK) into displayable text, under names like ShownText and Display. Some copies use QString::fromStdString and others QString::fromUtf8. The conversion should live in one shared place that all chart and dialog code uses, so display behaviour stays consistent and the copies stop drifting apart.

In this file, ShowExProfileChart builds the Ex profile title from first.Area and first.HyName, both survey bytes. It passes each through a local ShownText, which wraps DisplayTextUtf8 from base/Gbk.h in QString::fromStdString. The same few lines appear in the transmitter-position form, the TEM trace form, the point editor and the CSEM layout form. Some use fromUtf8, and one is named Display. The duplication is the real problem. Shared chart pieces are already moving under a chart/ directory, so the natural home is a chart/DisplayText.h that provides DisplayText and returns a QString directly.

Here I drop the local ShownText and include the new header in place of base/Gbk.h, since nothing else in this file seems to need it. I swap the two calls and keep the literal suffixes and the per-piece conversion the comment describes. Every other file using a local copy needs the same edit. Files that still call Utf8ToGbk keep Gbk.h. A test should pin down that a GBK-encoded Area and an ASCII name both come out as the expected QString.